The area selector, the editor window, the last-images dialog and the external-service client all reach into the main sender window just to show a notice, read the client id or passkey, or turn a letter into a virtual key. Each of these helpers therefore depends on the whole main window. Account state, user notices and key lookup should be usable on their own, without a main-window pointer. That loosens the coupling and stops the window from acting as a catch-all.

Right now vAreaSelector calls vSender::virtualKeyOf for its B/S/D/N/C shortcuts. When an upload is still running, uploadAndClose calls mainWindow->showInformation. vSender owns several unrelated things: the authorized flag and clientId (set in setUserName, which falls back to vLogonName::current), the passkey, showInformation and notify (which forward to the tray icon), and virtualKeyOf, a thin wrapper over vGlobalHotKey::parseKeySequence. vEditorWindow::takePicture takes a vSender* only to report "Not a picture". vLast takes one only for the passkey and a clipboard notice. vExternal uses it for the client id, for news, and to store the login. I'll move the key lookup to vGlobalHotKey::virtualKeyOf, because it only wraps that class anyway. Account data goes to a vAccount singleton, and notices go through vNotices::inform/post. vSender::notify then becomes a forwarder to vNotices::post.

In the selector, the guard "if (mainWindow)" before the notice can go away in principle. I'll keep it, though, because the early return still depends on mainWindow and its drop area. The tray tooltip refresh and the clientId fallback, which used to happen in setUserName, now have to happen inside vAccount, so that needs a look. Callers like vLast and vExternal can then take a plain QWidget*. Tests should check three things: a letter maps to the same virtual key through the new location, a busy upload still keeps the selector open and posts the message, and login and logout update the client id and passkey that uploads and the last-images request use.